Reading terminal output in small windows can cut a multi-byte UTF-8 character. When a `terminal_read` call asks for fewer bytes (`max_bytes`) than the character at the cursor occupies, the read should still return that whole character, not a fragment or nothing. Nothing should come back as a replacement character, and the cursor should keep moving forward. This matters for agents that page through output in small chunks. CJK text, emoji and accented letters must arrive intact, and repeated reads must never stall.

The session's read path already keeps characters whole when a window ends partway through one: an existing session test reads "é" and "z" in 2-byte windows and gets whole characters. The case it does not cover is a window shorter than the character at its start, such as a 1-byte window facing a 3-byte CJK character or a 4-byte emoji. If the boundary logic only backs off to the last complete character, that window probably shrinks to zero bytes. The caller then gets an empty read and the cursor never moves, or, if it doesn't back off there, the read splits the character and the text shows U+FFFD. The fix I want is for `ReadNext` to extend the window to the end of the character when the window would otherwise be empty. Splitting is wrong and stalling is worse.

At the session level, I'll emit a 3-byte, a 4-byte and a 2-byte character and read each with `max_bytes` 1. Each read must return exactly one character, `NextSeq - FromSeq` must equal the output size, and the final read cursor must reach 13.

Over HTTP, I'll run `sh` with printf of the same kinds of characters plus a newline. Then I'll read with `max_bytes` 1, 2 and 3, with `wait_ms` 0 and `include_raw` on. Every read must return more than zero bytes, the concatenated raw output must equal the text plus "\r\n", and the visible text must start with the full string and contain no replacement character. A CR read apart from its LF still renders as a line end, so I only compare the prefix. To extract the visible text I cut after the header's ":\n" and drop the "raw debug transcript has more bytes" note. The loop is capped at 50 reads.